Saving is incomplete in the patched game. A stored save's record loads, but the best times of finished entries never reach the time table, and later saves do not carry them back to the save file. The save handler's section is needed to do this. Loaded best times and a full round trip to the save file are wanted so player progress survives restarts.

Right now game_loop calls save_start(PRIORITY_SAVE), so the save code is started with a thread priority of 11. This file also keeps serial_queue as its own static queue. The fuller save path has to go through the save handler's section, which the runtime will load at 0x801E7000. That path will probably reach EEPROM with the single-block osEepromRead and osEepromWrite, which means on the serial queue. One queue should serve both the controllers and the save code, so I declare serial_queue extern here and define it beside the save code. I still need to check that exactly one definition exists and that it is created before osContInit uses it. save_start will no longer choose a priority, so I drop the parameter and PRIORITY_SAVE.

A test should load a prepared save file and check that the best times of the entries marked done appear in the time table. It should also check that the game's later save writes them back to the file.